Nothing today checks that the ribbon demo's workspace is actually laid out as designed. Someone can break a ribbon page, a dropdown, an application-menu page or the status bar and every test still passes. One defect is already visible: the large buttons on the "ToolBar in page" tab draw their glyph beside the caption rather than above it. I want a test that visits each state of the window and confirms, from the screen dump, that the expected controls appear with the right properties and sizes. The toolbar buttons should show their glyph above the caption.

The fixture can already drive the form: it clicks the app button, picks menu items by position and advances the loop with Run. The existing tests only check outcomes such as termination or a play counter. No test checks what is on screen. The screen dump prints one line per control or sub-item: the class and name, a rectangle, then attributes such as skin, text, index and hint. That is enough to pin down the layout without comparing pixels. While I'm in this file, ExitEndsTheProgram advances the loop by 100 after clicking Exit. I'd rather call screen.Pump() once, so the check runs as soon as the click is dispatched and doesn't depend on how much extra time passes.

I don't want one golden copy of the whole dump, because any harmless change would break it. Instead each state gets a short list of entries. Each entry has a fragment that identifies the line, a second fragment that the same line must also contain, and an expected width and height, where zero means that size isn't checked. The test takes the first dump line containing both fragments. That lets one identifier appear twice with different attributes, as vxAppMenuPageListBox1 does once for its skin and once for its count. It then parses the first four integers after the identifier as left, top, right and bottom. This assumes the dump puts the rectangle straight after the name and before any attribute that holds digits. I'll keep the second fragment free of numbers that could come first, and a failed parse reports the whole line.

The states run in order and each builds on the one before. Those are the Style and Controls pages via SetTabIndex, then the gallery popup and the office combo popup, then the toolbar page. Escape closes each popup before the next step. After that come the Recent, New, Header and About menu pages. The menu step opens the application menu only if it isn't already visible, so consecutive menu pages don't close it by clicking the app button again. SCOPED_TRACE on both the state and the entry tells me where a failure comes from. A missing line fails with the full dump so the mismatch can be read at once.

For the entries I'm checking ribbon and status bar widths, the 65-pixel resize buttons, the 70-pixel gallery cells, the combo and popup list sizes with 20-pixel headers and 50-pixel items, and the menu header labels at 33 pixels high. The toolbar page is where the bug shows. The speed buttons should be 89 by 86, which only makes sense with the glyph stacked on the caption. So the demo form's CreateToolBarPage helper has to set blGlyphTop layout on each button it creates. Without that change this part of the test should fail.

The two wide menu pages, vxAppMenuPage2 and vxAppMenuPage3, ask for 442 pixels, but the menu's page area can be narrower. Their rectangle widths in the dump vary, so I check the objects directly. DefaultWidth stays 442, and the actual Width is at most 442 but more than the 300 of the narrow pages.

Referring to vxSkinOfficeComboBox1 needs the office combobox header. The line parsing needs cstdio, cstring and sstream. I'll put the new test in its own reopened anonymous namespace inside vx::test, after the existing tests.